Summing many stored amounts for the budget figures and the stats ranking turns every stored amount text into a QString and runs the full parser on it. That is wasteful for the usual plain amounts. I want a faster reading of those common texts that always gives the same cents as the full parser.

At present every figure goes through centsFromText or a record's cents(), which need a QString per row. Rows can now be read as raw bytes, so I want to parse the common stored form straight from a char pointer and size. That form is an unsigned decimal of 1 to 13 ASCII digits, optionally followed by '.' and one or two digits. Any other text returns false and goes to the full rules. I do not want to widen centsFromText or copy its rules, because agreeing with it on what the fast path takes is the whole point. The digit loop stops after 14 characters and rejects more than 13, so value times 100 stays well inside qint64. I still need to check that centsFromText accepts 13 digits with the same result.

Edge cases are an empty text, a text starting or ending with '.', signs, spaces, exponents, commas, three decimals, a second dot and non-ASCII digits. "007" and "0.00" are accepted. On false, *cents must stay untouched. Tests should check that accepted texts match centsFromText and that rejected ones leave the output alone. A fuzz check should assert that whenever the fast path accepts a text, the parser agrees, reports ok, and gives a result that is not negative. Then the budget and stats callers can use it.